Text that comes from outside the program, such as device names, firmware texts, hints and messages from the box, the cloud, files or settings, is shown on labels and tooltips that Qt treats as "auto" text. Anything that happens to look like HTML is rendered as markup, so names and messages can show up mangled or styled by whoever wrote them. Outside text should always appear exactly as written, line feeds included. Rich text should appear only where a layout file or the code asks for it, and only for our own language strings.

Today our loader subclass hands every non-list class straight to QUiLoader::createWidget, so each QLabel it builds keeps Qt's default of Qt::AutoText. The other factory table and code such as FolderTabView::Init call new QLabel directly. SetControlText just calls label->setText. Tooltips go through Qt's default handling, which also guesses with Qt::mightBeRichText. The result is that any string containing something tag-like gets interpreted, and nothing marks which labels are meant to carry markup.

I want plain text to be the default and rich text an explicit opt-in. In the loader I set Qt::PlainText on a created QLabel right after QUiLoader::createWidget returns. That runs before the file's properties are applied, so a textFormat property in the layout file still wins. For labels made in code I add NewLabel and switch the factory table and the loading label in FolderTabView to it. Labels I can't reach this way, from third-party code or code I haven't converted yet, need a backstop. I rely on an application-wide event filter rather than auditing every construction site. On QEvent::Polish it turns a label that is still on Qt::AutoText into plain text. Polish arrives before the first layout, so the user never sees a rendered frame. Labels that chose RichText or PlainText explicitly are left alone.

I have to exclude Qt's own tooltip label, whose windowType is Qt::ToolTip. It displays whatever QToolTip::showText is given, and my escaped tooltips depend on it rendering markup. For tooltips, the filter intercepts QEvent::ToolTip. If the widget's toolTip would pass for markup, it calls showText with the escaped form and the widget's toolTipDuration, then accepts the event and returns true so Qt doesn't show the raw one. Tooltips Qt would already show plainly go through untouched. EscapedText wraps Qt::convertFromPlainText with Qt::WhiteSpacePre so line feeds and spacing survive. InstallPlainTextGuard keeps the filter in a static QPointer, so installing is idempotent and does nothing without qApp. I call it from the WindowImplBase constructor so every window ensures it.

Outside text that lands on a label which deliberately shows rich text has to be escaped, not dropped into the markup. SetPlainText therefore escapes when the format is RichText and otherwise forces PlainText. SetControlText now goes through it. localize is different, because it sets our own language strings, and a rich label there should get its markup unescaped. So localize gets a small helper that passes text through raw only for RichText labels. The header also needs documenting, and callers that build rich strings from outside parts probably still need a look so they escape those parts.

Tests should check the following:
- A loaded QLabel is PlainText unless the file sets textFormat.
- A bare new QLabel is PlainText after it is polished.
- An explicit RichText label survives polish.
- The tooltip window's label stays AutoText.
- SetPlainText escapes on a rich label and keeps line feeds.
- A tooltip like "<b>x</b>" shows literally.
- Calling InstallPlainTextGuard twice installs only one filter.